Two test files each carry their own copy of the code that drops a forked child's privileges to the nobody user, including the hard-coded 65534 ids. This duplication invites drift. The tests should share one definition of nobody and of how to become it.

This test file defines its own `nobody` constant as 65534 and a local `drop_root()` that clears supplementary groups, then calls setresgid and setresuid with that id. `flood_under_limit()` calls it and returns `NotRoot` when it fails. The window-state test's `UserFile` has the same three calls inline, with separate `nobody` and `nogroup` constants. Both copies come down to the same fixed user, so I'd rather have one helper in the unit tests' common directory that both include, returning a bool the same way `drop_root()` does.

With that in place, this file drops its local constant, the `drop_root()` function and the `<grp.h>` include, and calls `brisquel::testing::drop_to_nobody()`. `UserFile` takes its ids from the shared header, so its ownership checks use the same numbers as the drop. The existing tests should pass unchanged, including the `NotRoot` result and the "could not drop to nobody" verdict when the drop fails.